Today the rename engine can only compute a preview of new names. Nothing actually renames files on disk. What I want is a way to carry out a rule list on a set of items and get a per-item report of what happened. Each item should get exactly the name the preview shows, should never overwrite an existing file, and a failure on one item should not abort the others. It should also be possible to replay an explicit list of moves, for example to undo a batch. Callers need to see progress, to be able to stop a long batch partway, and to run the whole thing against a fake file system in tests.

The engine header currently offers only stateless functions: `preview`, `conflictKey`, and the single-rule transforms. The preview path already builds names through a `RuleProgram`, numbering by index. So the natural way to execute is to reuse that same program and index for each item, which guarantees the name on disk matches the name the preview showed. I declare `rename` and `performMoves`, both returning a vector of `RenameResult`.

Their options go in one struct rather than a growing list of parameters. It holds a `FileSystem*` (null means the real disk), a progress callback of done/total, a pointer to an atomic stop flag, and the `now` time point that date rules stamp. A forward declaration of `FileSystem` keeps the header light. The stop flag is checked before each move, so a stopped batch still reports what it did.

The edge cases matter. Unselected items still consume an index, so numbering matches the preview. Only selected items get a result. A later selected item whose new name collides with an earlier one under the lower-cased `conflictKey` is skipped without a result, and so is an unchanged name. An item whose name is not valid UTF-8, or whose new name fails NameCheck, gets a failed result without touching the disk. Moves go through `moveNoReplace` inside the item's own folder.

Tests should pin down several things with a fake file system:
- that results are in order;
- that numbering counts unselected items;
- that duplicates are skipped;
- that a refused move does not stop later moves;
- that progress reports i+1 of the input size;
- that a pre-set stop flag yields no results.